The tracker's accessory control is not placed where it should be while the tracker is hidden. After a bounds change it should sit 5 pixels inside the tracker at once, whether or not the widget is visible, so code and tests reading positions before showing get correct results.

Right now `PlaceAcControl` runs only from the `resizeEvent` and `moveEvent` overrides. Qt does not deliver those events to a hidden widget when `setGeometry` is called. It marks them pending and sends them when the widget is shown. So `SetBounds` on an unshown tracker leaves `AcControl` at its old spot until some later show. Rather than force the events or show the widget, I'll call `PlaceAcControl` directly at the end of `SetBounds`, after the `kMinSize` clamp has been applied. Then I'll drop both overrides so the control is not placed twice. I also need to update the header comment to say that bounds changes are expected to go through `SetBounds`.

This assumes the drag paths in the mouse handlers use `SetBounds` and do not call `setGeometry` themselves, which still needs a look. A caller who moves the widget with plain `move` or `setGeometry` will no longer update the control. Tests should check the control's position right after `SetBounds` on a hidden tracker, including the clamped minimum size. The hover test should show the parent and wait for it to be exposed, so its mouse moves behave as they would on a real window.